At startup the tray entry can go to the X11 tray before the session bus has said whether a StatusNotifierItem watcher exists. Qt then also registers that entry with the watcher, and it is dropped again, so a second tray item flickers for a few milliseconds. Until the bus answers, no host should be chosen, and a bus that never answers should not hold things up for ever.

Today WatcherPresence sends one asynchronous GetNameOwner call for org.kde.StatusNotifierWatcher. An empty Owner() has two meanings: "no watcher" and "the bus has not answered yet". If the reply is an error, SetOwner is never called, so listeners never hear that the question was settled. The tray code reads an empty owner as "no watcher" and falls back to the X11 tray too early. I am adding a Known() flag to the header, declaring known_ as false, and updating the comment so that `changed` also runs when Known changes. The tray host choice can then return no host while the watcher exists but is not yet Known().

SetOwner has to fire once even when the owner stays empty. So it returns early only when the value is unchanged and known_ is already set, and it sets known_ every time. An error reply counts as "no owner": I pass the current owner_ to SetOwner rather than skipping the call. I am also giving the async call a timeout of kAnswerMs, 2000 ms. A bus that hangs then settles as "no watcher" instead of leaving the tray empty for ever. Name-owner changes that arrive before the reply also go through SetOwner and mark the state known, which is right.

Tests should check that `changed` fires exactly once for an error reply that leaves the owner empty, that Known() is false before any answer, and that no host is picked until then.